A dialog whose page cannot be loaded, for example a missing file under the UI folder, leaves the player stuck. The window shows nothing useful, and Escape may not close it. What is wanted is that such a view shows our own explanation in Chinese. It should give the address that failed and tell the player to press Esc, and Escape should close any dialog whose page does not handle it.

To prove this, tests must be able to read what a dialog's WebKit view shows. Today they can only read pages in their own test views, not in a dialog's window.

The page test harness evaluates script in a page through WebKit, bypassing the bridge, with TestView::Evaluate. That method starts webkit_web_view_evaluate_javascript and waits with RunUntil until the callback reports. Because a timeout can come before the callback, the result sits in a shared Pending object. The callback gets its own heap-held shared_ptr and frees it, and it records either the value's string or "error: ..." with the GError message. None of this needs anything from TestView except view_. Because it is a member, though, it only works on views the harness built itself.

The new dialog test builds a CBoxDlg and gets its WebKitWebView from the window with ViewIn. That view is not a TestView. I need to read document.body.innerText there to check two things: that the load-error page names the missing path, and that it carries the "按 Esc 键关闭此窗口" hint. I could copy the evaluation code into the dialog test. I could also wrap the dialog's view in some kind of TestView, but a TestView attaches to an endpoint and waits on the harness channel, which the dialog already owns. The cleaner choice is to lift the body into a free inline function in the harness header, taking the view as its first parameter, EvaluateIn. The default timeout stays 20 seconds, and the failure strings stay the same. TestView::Evaluate then just forwards view_, so its existing callers keep working unchanged.

The lifetime handling has to move over exactly as it is. If the wait times out, the function returns "error: timed out" while the callback still holds its shared_ptr, so writing to Pending later stays valid. As a free function it captures nothing else. The view pointer is only used for the call itself, and the callback takes the view from its source argument.

The dialog test should pin down three cases. A missing page shows the error title "页面无法打开" and its body contains the path and the Esc hint, and Escape ends the dialog with IDCANCEL. A plain page without a key handler also closes with IDCANCEL on Escape. A page whose KeyPressed calls EndDialogBox decides for itself, giving IDOK. Evaluation should wait until the title matches and the view has stopped loading, so the body read is the error page's text. No message box should be raised in any case.